When a connection opens, SQLite allocates and writes its whole initial run of page-cache slots up front, even if the connection never reads that many pages. This wastes memory per connection. The driver opens connections per session and per reader, so the cost adds up. A connection should only take memory for the pages it actually reads.

In main the driver already sets SQLite up process-wide before anything else runs. It sets single-thread mode and turns off memory-status tracking, but it leaves the page cache at its default. With this SQLite the default is 20 slots, about 87 KB, allocated and written through at once when a connection opens. The driver opens many connections: the file's own connection, a connection per session that makes a change, and readers for views. Each of them pays that cost whether or not it reads much. Configuring SQLITE_CONFIG_PAGECACHE with a null buffer, zero size and zero count removes the bulk pre-allocation. Each slot is then allocated when the page is read. This fits the other work in progress to avoid touching memory before it is needed, such as the Parser no longer being zero-filled.

This has to happen before the connections are created, so it belongs next to the other sqlite3_config calls, before start_log_and_switches. Behaviour of queries should not change, only when memory is taken. A test could check that the driver's existing round trips still work. The effect on memory is better measured by observing the process than by assertion.